The board-window test reads the Windows menu's entries inline. It opens the menu, then strips each "&N Caption" entry down to its caption. Other tests probably need the same list of captions the Windows menu shows. This logic should live in one reusable place on the test fixture, so every test collects the captions the same way and stays in step with the menu format.

The test EveryBoardWindowIsOnViewRegisteredListedAndSavedInA… looks up the QMenu named "mnuWindows" on Main(). It emits aboutToShow so the menu fills itself. Then it walks the menu's actions and keeps each text that starts with '&' and has a space at an index above zero, storing the part after that space as a std::set<std::string>. This parsing is specific to how the menu numbers its entries. It is also the sort of thing other tests on LargeApplicationTest would probably copy, so I want it once on the fixture as a helper, Listed(), returning that set.

The helper must keep the behaviour exactly. It still triggers aboutToShow before reading. Entries without a leading '&', such as separators or fixed commands, are still skipped. Only the text after the first space is kept. The test itself then just binds the helper's result to a const set and checks that each registered caption is contained in it. The fixture declaration needs the new member. Any other test that parses the menu the same way is worth checking so it can use the helper too.